When full screen is switched on for an emulated display mode on an X server that has no window manager, the main window does not cover the screen. It stays at its old size and place, so the scaled picture shows only in part of the screen. Full screen should cover the whole screen there too. On leaving full screen, the window should go back to its earlier size, position and maximised state.

Today initialize() saves the window state with the full-screen bit masked off, adds Qt::WindowFullScreen and shows the window. finalize() puts the saved state back. Qt's full-screen state is only a request to the window manager. On a bare X server nothing answers that request, so the window keeps its geometry. Nothing else in this class resizes the window, and the event filter only takes over the plot widget's painting and resizing.

When no window manager places full-screen windows, I give the window the screen's geometry myself. I ask windowManagerPlacesFullScreenWindows() from window_manager.h whether one does. I skip the work when the window has no screen. Calling setGeometry ends the widget's full-screen state even though the native window keeps its own, so I set the full-screen bit again afterwards. I don't apply the geometry every time, because under a real window manager it would fight the manager's own placement. That is why it sits behind the check, and a flag records that I did it.

On leaving, I need the geometry from before. I take it in initialize() next to the state and keep it in a new member. finalize() now returns early when there is no window. When the flag is set, it restores the geometry and then sets the old state again, since setting the geometry would end a maximised state. A test should check, with the window manager check faked as absent, that the window gets the screen's geometry while the full-screen state stays on. It should also check that a window maximised before gets its geometry and maximised state back. With a window manager present, the geometry should not be touched.